Saving or recalling a vehicle's tare in the weighing windows runs the database work on the GUI thread. With a slow or remote database the window freezes until the lookup finishes. The same is true of filling the start and finish forms' lists. These lookups should no longer block the interface. The window should show it is busy while they run, and the messages and field updates should stay as they are today.

Right now saveTare and recallTare in these field helpers take a Database reference and work directly on database.db(). saveTare also refreshes the "szallito" table first. Both are synchronous. saveTare shows the not-found, no-scale-weight or weight-required message itself. recallTare returns the recalled text, or an empty text when it refuses. The weighing windows already have a DatabaseWorker, so I want both helpers to take that worker plus the owning window. saveTare will read the UI state up front: whether the field is usable and the parsed tare. It then hands a lambda to worker.run that looks up the vehicle and either saves or returns the refusal text. The window shows that text when the result comes back, and stays busy until then. The check order stays the same: vehicle first, then scale usability, then weight. One detail is that the local checks are now read before the vehicle lookup, yet a missing vehicle is still reported first, because the lookup has to run on the worker.

recallTare can no longer return a value, so it takes a std::function callback that gets the text put into the field. Callers that stored m_recalledTare from the old return value must move that into the callback. The start and finish forms also need to switch their list loading and refresh calls to the worker. I will change the header to forward-declare DatabaseWorker and QWidget and to include <functional>. Tests should check that each refusal message is still produced, that a tare is saved for the correct row, and that the callback receives the recalled text but is probably not called when the recall is refused.